When several scripts run together as positions of one studio, router registrations and timers cannot be told apart by position. Revertives should reach the position that registered for them, in registration order, and the routes and timers views should show which position owns each entry.

Today Router::registrations is a vector of inclusive first/last pairs, so nothing records which script asked for a range. When more than one position runs, the router cannot route a revertive back to the right script. Timers have the same gap: start, stop, running and rearm key only on id, so two positions using timer 1 clobber each other. I am turning each registration into a small struct with first, last and position, kept in the order made. That way revertives can be handed out to positions in that order. A map keyed by position would lose that order, so I avoid it.

Router::registered stays "by any position", as the comment says. The JSON output keeps emitting bare first/last pairs. routesTable and timersTable take an optional names vector and tag entries with "@name", guarding out-of-range positions. Timers gain a position argument and stopAll(position). Tests should pin that identical timer ids on different positions stay independent, and that the registration order is preserved.